The player's main window cannot show an audiobook's chapters, and it gives no way to move between them. It also does not show a sleep timer. Today Left and Right only jump by seconds, and the time label can only show elapsed time. Wanted: Ctrl+Right and Ctrl+Left go to the next and previous chapter. 'l' lists the chapters to pick from, and so does a right-click on the progress bar or on the file's name. Chapter marks appear on the progress bar. 't', or a click on the time, switches between elapsed and remaining time. A small label shows the sleep timer's remaining time. Long books are hard to navigate without these.

The form view now shows a file name, a progress bar, a time label and a speed label, and its key handling covers seeking, speed, playlist stepping and the menus. Nothing on the form knows about chapters or a sleep timer. The view interface it implements now needs a way to set tick positions on the progress bar and a way to set text for the sleep countdown. So I override SetProgressTicks with a vector of seconds and SetSleepText with a string. The text goes in a new CPaintLabel, m_pSleep, which sits next to the time label and has a tooltip.

For the mouse, I don't want separate widget subclasses. CPaintLabel gets a click handler that receives the mouse button. The progress bar gets a menu handler next to its existing seek handler. A right-click on the file name and the menu handler on the progress bar both call one private ChooseChapterToPlay. It pops up the chapter list at the mouse and plays the chosen chapter, so the 'l' key can share it as well. A left-click on the time label posts ToggleTimeDisplay. A left-click on the file name does nothing, so it can't be mistaken for a seek. HandlePlayerKey currently returns false whenever Ctrl is held, except for Ctrl+Q. The Ctrl+Left and Ctrl+Right check must therefore come before that return, or HandlePlayerKey would return false for them before the Left/Right seek branch. The header comment at the top must list the new keys and clicks.

I add GetSleepLabel and GetFileNameLabel accessors so tests can reach those labels the same way they already reach the time label. The key test should check that Ctrl+Right posts NextChapter, Ctrl+Left posts PreviousChapter, and 't' posts ToggleTimeDisplay. A test should also send a left-button push to the centre of the time label and expect exactly one ToggleTimeDisplay. The menu test should check the sleep timer submenu's radio marks: オフ marked, 章の終わり not.